Opening or creating a structural order bag must still leave it at the front of the bag list, with the other bags kept in their existing order. Today `Orders::OpenStructural` and `Orders::Create` place new bags in two differently shaped ways; I want one uniform placement so the ordering rule is easy to see and keep right.

Right now `OpenStructural` inserts the new bag at `bags_.begin()`. `Create` branches on `fresh->structural`, inserting at the front if it is structural and calling `push_back` otherwise. Both paths give the same ordering: the structural bag first and the rest in their earlier relative order. But the logic appears as two separate insert points, and in `Create` the two moves of `fresh` sit in separate branches. I plan to always `push_back` and then, only when the bag is structural, call `std::rotate` on the last element to move it to the front. Rotation keeps the order of the other bags, so the visible behaviour does not change. I also need to read `structural` into a local before moving `fresh`, because `fresh` is empty after the move.

`bag` is still used after `Relist()` in `Create`. It probably points at the same object, and moving the owning handle inside the container does not change what it points to. I want to confirm that it is a raw pointer or reference to the object, not to a container slot. Tests should check three cases. Opening a structural bag when other bags exist puts it at index 0 with the others unchanged in order. Creating a non-structural order appends its bag at the end. Creating a structural one puts it first.